The probe command turns file arguments into absolute paths with its own private helper instead of the project's shared one. Path handling should behave the same as elsewhere and live in one place, so that fixes to absolute-path rules reach probe without a second copy.

Today ProbeCommand::run passes each file argument through a private absolutePath helper before handing the list to IntakePipeline::run. The helper returns an argument unchanged if it starts with '/'. Otherwise it calls FileSystem::absolute, and its comment explains that the path is joined but not cleaned, because folding "link/.." lexically could name a different file. Only the leading-slash shortcut belongs to probe, so the helper duplicates the shared function. I want FileSystem::absolute to be the single rule, which probably means it returns already-absolute paths as they are and keeps the no-cleaning behaviour. I still need to check that. If it does not, I make that change there rather than keep a local wrapper. I also move the "joined, not cleaned" reasoning to the shared function, and remove the helper's declaration from the header.

The loop in run keeps its purpose. It makes every path absolute so that a file named like "-x" is not read as an option by the sniffer, and "x:y" is not read as a protocol name. Tests should pin down four things. An absolute argument comes back unchanged. A relative one gets the working directory prepended. A path containing "link/.." is not normalised. Names that start with '-' or contain ':' still reach the sniffer as absolute paths.